When a drawing is saved with its redlines, the save copies the source DXF and places the redline entities inside its ENTITIES section. If the source changed since loading and now ends inside that section with no EOF, the redlines are silently dropped. The save should fail with "Input past end of file" and leave the target untouched.

The copy loop tracks the current section in section_ and records whether the redlines have gone out in redlinesWritten_. When the input ends while still inside ENTITIES, the loop just stops and the copy finishes without ever writing the redline entities. Another test already expects an ENTITIES section that has no end of section to get its additions before EOF. The failing case is narrower: the file ends inside the entities with no EOF at all, so there is nowhere to put them. I'll throw vb::RuntimeError with kErrInputPastEnd once the loop ends, but only if we are still in ENTITIES, nothing was written, and there is actually something to write.

"Something to write" should use the same Saved() test the writers use: IsRedline set and IsDeleted clear, across Lines, Texts, Circles and Solids. A small helper with std::any_of does this. Without that check, a drawing with no live redlines would fail for no reason, when its copy loses nothing. The test should pin down the error number and text, that the target still reads "kept", and that no temporary file is left in the folder. That last point depends on how the caller cleans up when an exception is thrown, which still needs a look.